The sources are being sorted into subdirectories, and the file-system and mount-table code still uses capitalised method names, unlike the rest of the codebase (Transfer::copy and Transfer::move, for example). The transfer and drive tests need to follow both changes. They should include their headers by the new subdirectory paths and call the lower-camel-case names. The tests must still check the same behaviour, so the reorganisation breaks nothing and leaves one consistent naming style that contributors can follow.

This test file covers copy and move refusals on CD-ROM drives, and it checks how mount points and drive types resolve on real tmpfs mounts. It includes "MountTable.h" and "Transfer.h" as flat names. It calls the file-system interface as Stat, MountPoint, TypeOfDrive and DriveOf, and the mount table as MountTable::Instance, ChangesTold and WaitForChangeAfter. Meanwhile Transfer already exposes copy, move and done in lower camel case, so the test mixes two styles.

The mount-table header is changing: Instance becomes instance, Entries becomes entries, TypeOfDevice becomes typeOfDevice, and ChangesTold and WaitForChangeAfter lose their capitals too. The free TypeOfMount becomes typeOfMount. In the FsPath helpers, names such as EncodePath, DecodeName and ErrorFor become lower camel case as well. Those headers now live under platform/, and the file-system sources include "platform/FileSystem.h", "platform/FileVersion.h" and "platform/TemporaryJournal.h". Transfer probably belongs under core/. Once that lands, this test stops compiling unless its includes and call sites follow, so I update both. The local helpers FakeFileSystem.h, FileOpsTestUtil.h and TestSupport.h keep their plain include paths here. I still need to check that the build's include directories reach the new subdirectories.

One edge case needs care. The copy test checks mtime and mode through a raw POSIX stat call into a struct stat. Now that the file-system interface has a member function named stat, a bare stat in test code reads ambiguously next to real.stat(...). It could also bind to the wrong name if the fixture or a helper ever brings a stat member into scope. I write it as ::stat so the global POSIX function is meant without doubt. The struct stat declaration stays as it is, because the struct tag is not affected.

I could keep the old capitalised names as thin forwarding aliases so that tests need no edits. I don't want that. It leaves two spellings for every operation, and the point of the change is one convention. The test's own helpers, such as WaitForDrive, Refusals, WriteRaw, Pattern and RawContents, stay as they are. They are test-local and not part of the interface being renamed, and touching them would only widen the change.

The behaviour under test does not change, so none of the expectations change. The root mount point is still "/". A path that does not exist yet still maps to the mount of its nearest existing parent, and a "/.." escape does not. A tmpfs counts as Other and a /dev/sr9 source counts as CdRom. The refusals leave both sides untouched, and after the CD unmount a move to a plain tmpfs succeeds with the source emptied. WaitForDrive keeps its loop. It reads changesTold, checks driveOf, and otherwise waits up to 5000 ms with waitForChangeAfter for a later change, so it still never misses an unmount that the watcher reports late.

Beyond this file, every other caller of these methods needs the same treatment. That includes FakeFileSystem, the other test files and the production code, and any override in a fault-injecting file system must match the new virtual names, or it will silently stop overriding. A compile of the whole test target is the main check. After that, the existing tests passing unchanged pins down that the rename altered no behaviour. It is worth re-running DriveTest where tmpfs mounts are allowed, because elsewhere those tests skip.